The common-controls header has no definitions for the shared CCS_* control styles or the WM_NOTIFY format negotiation values. Code that sets toolbar or status-bar placement styles, or answers a control's query about ANSI versus Unicode notification text, fails to compile. Please provide them.

This header already declares list view types such as LVFINDINFO and PFNLVCOMPARE, and a toolbar section follows them. It does not define the common control style bits that toolbars, status bars and rebars share: top or bottom docking, no resize, no parent alignment, adjustable and no divider. It also has no message or reply values for a control to ask whether WM_NOTIFY texts should be wide or 8-bit. I am putting these in one block just before the toolbar section, because they apply to several controls and the toolbar code will probably check them first.

I keep the standard Win32 numeric values so that existing callers that pass raw numbers still work. WM_NOTIFYFORMAT goes behind an #ifndef because another header may already define it as 0x0055. The CCS_* names and NFR_/NF_ names are not guarded, which is probably fine, but I still need to check that nothing else defines them. The controls still need to send WM_NOTIFYFORMAT and act on the answer, and that code lives in the implementation files. A test should confirm that CCS_BOTTOM equals CCS_TOP ORed with CCS_NOMOVEY, and that a parent which replies NFR_UNICODE receives wide notification text.